Storing an album converts every title to UTF-16 and back, even though most titles are plain ASCII and come out byte-for-byte the same. Plain ASCII titles should skip that work and encoding should allocate less, with stored output unchanged for every input, invalid bytes included.

Today XdbStoreRecord::ValidTitle cuts the text at the first NUL, runs it through XpUtf8ToUtf16, and rewrites any unit between kFirstEscape and kLastEscape, presumably to the replacement character, before converting back. A title whose bytes are all below 0x80 cannot produce an escape unit, so for ASCII the whole round trip returns the cut text unchanged. I plan to check the cut bytes first and return them directly when every byte, cast to unsigned char, is below 0x80. I prefer this to optimising the escape loop, because the two conversions are the real cost. The comparison has to be strict. DEL (0x7F) and control characters such as tab are ASCII and must pass through untouched. A lone 0x80 must still take the slow path and become a replacement character.

In EncodeAlbum I move the title computation ahead of building the buffer. That lets me reserve kSmallestAlbumSize plus the title length once; that constant probably already covers the fixed fields and the terminator, which still needs a look. The tests should pin both sides of the boundary: "Trip 1\t\x7F" stays the same, and "a\x80" becomes "a" followed by one replacement character.